Several UI tests check that the event loop keeps turning during long work: the update check here, report rendering, and large imports. Each test builds its own timer-based "heartbeat" to measure the longest gap between turns, and the copies differ slightly. I want one shared helper in the test support code that all of them use, so they measure stalls the same way and the setup is not repeated.

In the update-check test, the heartbeat is built inline. A QTimer fires every 10 ms, and a lambda records the largest value returned by restarting a QElapsedTimer. At the end, after run(1500), the test asserts that longestGap is under 200. The report tests have their own Heartbeat class. That one also counts the time since the last tick in LongestGap(). The output-command tests have a third version that counts a gap only while the last shown prompt is a progress window, and it also counts beats. Three copies that behave slightly differently will drift further apart. So I am moving a single heartbeat into tests/support, inside the test namespace. It exposes LongestGap() and Beats() and takes an optional condition that decides when a gap counts, which lets the progress-window case become a small wrapper instead of its own class.

In this test I replace the inline setup with a const heartbeat. It is created just before CheckforUpdateMenuItemClick() and lives to the end of the test, so it covers the same span as before. If the shared LongestGap() also counts the time since the last tick, as the report version did, the check gets slightly stricter. That should be fine because run(1500) keeps the loop turning. The QElapsedTimer include stays, since sinceClick still uses it. The assertion of a gap under 200 ms does not change.